The program has no icon of its own, so its windows show the desktop's generic one. Typing letters while a tag tree has the focus does nothing, so you have to click into the filter box first. I want a recognisable program icon, and I want typing over the rows to go straight into the filter.

This header declares the tree view and the client interface it talks to. The client gets drag, drop, command and context-menu hooks but nothing for plain typing, so printable keys fall through to QAbstractScrollArea and are lost. I'll add a virtual tree_typed(text) with an empty default, like the other hooks, so only the tag tree form needs to override it. That override puts the focus on the filter box and inserts the text. The view's keyPressEvent must forward only printable text with no Ctrl, Alt or Meta, so shortcuts such as Ctrl+T still reach the commands. A test should check exactly that.

For the icon, I'll declare a free application_icon() next to the view, because the view's source already has the page-drawing helpers. It draws several sizes, and main installs it as the application-wide window icon. Including QIcon here keeps callers from needing their own include. I also still need a look at how the per-window icons interact with this one.